The write benchmark only measures the full durable save path: temporary file, rename, and whatever syncing the transaction does. It gives no floor to compare against. We want a companion benchmark that writes the same mesh bytes directly over the file, so the cost of durability can be read off.

BM_Write times VukMesh::Write. That call now stages a temporary through a FileTransaction, writes the Vuk file there and commits the rename over the target. Since the write logic was split out, vuk::writeVukFileAt writes the whole file at exactly the given path, creating or truncating it, with no temporary. That gives a baseline for free: call it on the same benchFile() with the same fillGrid mesh in the same loop shape. I describe it as having no temporary, no sync and no rename. Whether the transaction really syncs is something I still need to confirm in FileTransaction before I put that in the comment.

The new benchmark needs the vuk_file.h include. It should report bytes processed from the real file size, as BM_Write does, so the throughputs compare directly. It should use the same millisecond unit and real time, since I/O wait matters here. A false return should call SkipWithError rather than report a bogus number. No test change is needed. The point is that the two numbers sit side by side.